The benchmark runner's summary checks only one performance goal, and it is hard-coded: the JPEG decoder against libjpeg-turbo at 2.0. The YUY2 pixel converters now have their own goal, 1.3 times libyuv, but there is no way to state that goal or check it. Each benchmark binary should be able to declare a target ratio for any group and variant. The summary should then report, for each such target, the lowest ratio against the peer over the whole run and whether the target was met. Each ratio row should also show the target and whether that row met it.

Today the reporter collects median times keyed by "group/variant/case" and prints two tables. The "peer" table gives peer time over our time for every non-peer variant, and the "base" table gives base time over variant time. After that it runs one special-case loop. It scans for entries with group "decode" and variant "ours", takes the lowest peer/ours ratio, and prints "decoder: lowest ratio … against the target 2.00" with "met" or "NOT met". The group, variant and threshold are all literals in the reporter. The pixel benchmarks now carry a goal of their own, 1.3 against libyuv for both rgb24 and rgb32 "ours", so this loop cannot serve them.

I am replacing the literal with a registry. A function-local static map from "group/variant" to a double avoids any trouble with static initialization order. This matters because the pixel benchmarks register from a static initializer lambda, kRegistered, which may run before the reporter's translation unit is initialized. A free function, SetRatioTarget, declared in a shared header, writes into that map. The decode benchmarks call it with "decode/ours" and 2.0, and the pixel benchmarks call it with "rgb24/ours" and "rgb32/ours" and 1.3. I considered keeping the targets inside the reporter as a table. I rejected that because the goal belongs with the benchmark that knows what it measures, and the reporter should stay generic.

The summary loop now iterates over every registered target. For each one it finds the lowest peer ratio among cases whose "group/variant" matches, skipping cases with zero time and cases that have no peer entry. It prints a line only when it found at least one ratio, so a target for a group the run filtered out prints nothing. It prints a blank separator line only when the target map is not empty. The failure word becomes "MISSED" to match the per-row annotation. The per-row annotation goes on every line of both tables whose group/variant has a target. In the base table that compares a base speed-up against a peer-relative target. That is probably harmless, since the base groups are unlikely to share names with targeted variants, but I should check. The target is the "ours" variant only. "ours-avx2" and "ours-sse2" get no target and no annotation.

Comparison is ratio >= target for both the per-row check and the summary, which matches the old "worst >= 2.0" semantics. The header comment for the reporter gains a sentence saying that a variant with a target has it shown beside each of its ratios. I also need to make sure the new header is on the include path of every benchmark binary that links this main.

A check should pin down several behaviours. A registered target yields exactly one summary line using the minimum across cases. A ratio exactly equal to the target reads as "met". Variants without targets print their rows unchanged, apart from the trailing newline now being printed separately. A target whose variant never ran prints no summary line.